The meter timer repaints the entire main window 30 times a second. Every knob, slider and panel gets redrawn even when none of the LED level bars has changed. This wastes CPU on the message thread. Only the meter bars whose displayed picture actually changes should be redrawn on each tick, and they should look exactly the same as they do now.

Right now timerCallback reads each tap's level into meterLevels, updates the status label and then calls repaint() on the whole component. drawLedBar works out the lit segment count inside the paint routine from the level, ledRangeDb and the engine's meter sensitivity. So the only way the timer can refresh a bar is to invalidate everything. I'll pull that count calculation into litSegmentsFor and have drawLedBar call it, so the timer and the painter can't drift apart. litSegmentsOfPanel maps a metered panel through meterTapOfPanel to its level.

The header needs litSegmentsShown, one int per metered panel, starting at -1 so the first tick always paints. The timer then repaints only getLedBarBounds of bars whose count differs. I compare segment counts rather than raw dB because small level jitter would otherwise still trigger repaints. A sensitivity change alters the count too, so it gets picked up on the next tick. A test should pin down litSegmentsFor at the clamp edges (0 and numLedSegments) and check that an unchanged level causes no repaint.